Setting control points by hand can go wrong in two ways. If the composition after the re-fit fails or throws, the host's progress display may never get its final 100, or may get it more than once. If an exception leaves the re-fit or the composition, the re-fitted point set, model, focal length and transforms stay in the context. Whatever way a call ends, success, failure, cancel or exception, the host should see 100 once and last. An exception should leave the context as it was before the call, as a reported failure already does.

Today SetPairs runs fit.Apply and returns early if it fails. Otherwise it builds a CCompositionDriver at ctx->m_nFinestLevel and calls Compose(true). It calls fit.Undo only when Compose returns a failure code. An exception from Apply or Compose goes straight up to StitchEngine_SetControlPoints or StitchEngine_SetControlPointList. Those catch it and return STITCH_E_MEMORY without touching the fit, so the new point set and transforms stay behind. The same catch blocks never report 100. The failing-Compose path does not report 100 either, so the host's progress display can stay open.

The fit object is local to SetPairs, so only SetPairs can roll it back. I'll wrap Apply and the composition in a try/catch there that calls fit.Undo and rethrows, so the entry points still turn the exception into STITCH_E_MEMORY. Undo now has to be safe when Apply threw before changing anything, or when it never ran. CUserPairFit gets a flag recording whether the snapshot holds changed state, and Undo does nothing when it does not. On the failed-Compose path I add ReportDone after Undo, and the entry points' catch blocks call ReportDone too.

Adding ReportDone at every exit risks a double 100, because the steps inside already end their sweeps at 100. So ReportProgress drops a 100 that comes right after a 100, tracked per call. Each entry point holds a ProgressCall for the whole call. It resets that state at the start. On exit it reports 100 if the call reported anything and its last report was not 100, which covers a cancel or an exception partway through a sweep. The destructor swallows anything the host callback throws, so the call's own result stands. The dedup only holds if ReportDone goes through ReportProgress, which I still need to check. The same guard goes into FinetunePreview, Arrange, HandOver, RunStitch and StitchAuto. The Create and Destroy catches widen to any exception, since host callbacks can throw more than bad_alloc.

Tests should make Compose throw inside SetPairs and check that the point set, model, focal length and transforms match the state before the call. They should also check that the host sees exactly one 100, last. A failed Compose return, a throw from Apply before anything changes, and a host cancel mid-sweep each need the same single final 100. A throwing progress callback in the destructor must not change the returned code.